The notebook's user-facing Spanish text is spread as literals across the UI files. The export CSV caption, the record/open/save captions and the record and open-failure messages are among them. Each should live in one shared place, so wording stays consistent wherever it appears and can be checked without Qt.

This file's command table spells out "&Exportar CSV…" for the exportarCsv command, next to its Ctrl+E shortcut. The same caption probably also appears elsewhere, for instance in a dialog title or a help entry. If someone edits one copy, the menu and the other texts drift apart. The notebook messages header is becoming the single home for these strings: kRecordCaption, kOpenCaption, kSaveCaption, and formatted messages like record_refused and open_refused. So I include it here and use kExportCaption for this entry. The shortcut and the enabled flag stay as they are.

I keep the constant as a plain narrow string rather than a QString so the Qt-free notebook layer can own it. That means the Command entry's caption field must still accept it the way it accepted the literal, which I need to check. A test should pin that the exportarCsv command's text equals kExportCaption, including the ampersand mnemonic and the ellipsis.